The Active Mounts page of the SSHFS dialog lists every mount as one flat run of cards. It shows a single "This instance" label even when VMs with the same name exist in other projects or zones, so mounts are easy to mistake for one another. Mounts left by an earlier run look like this run's, yet Unmount All does not end them, and its confirmation does not say so. A stale mount can only be unmounted, even after its VM's tunnel is open again. I want mounts grouped by VM, earlier-run mounts marked, an honest Unmount All, and a way to remount a stale mount.

Today `rebuild` puts the count row and Unmount All at the top. It then adds one "This instance (name)" label if any mount passes `isCurrent`, and every card follows in list order. So the label sits above other VMs' cards as well. Nothing tells the user which project or zone a card belongs to, except the facts inside each card once it is opened. The confirm dialog asks "Are you sure you want to unmount all SSHFS mounts?", which is wrong when some mounts were adopted from an earlier run. My reading is that the notifier's `unmountAll` ends only what this run made, but I should confirm that before I rely on it in the wording. A stale card only explains that the tunnel ended and offers Unmount.

For grouping I will collect the distinct `InstanceRef` of each mount through `mountedVm`, comparing whole refs rather than names. That way web-1 in proj-a and web-1 in proj-b stay apart. I then `stable_partition` so the dialog's own VM comes first and the others keep their order of first appearance. Each group gets a heading from a new `vmHeading` that shows the name plus a "Project %1, zone %2" line. The heading is named `sshfs-this-instance` or `sshfs-other-instance-N` so tests can find it, and cards keep their list index in their names. I prefer this to sorting `shown_` itself, because card names hang off the index.

Mounts with `adopted` set get a grey "Earlier run" chip and a short line saying Unmount All leaves them mounted. Unmount All now appears only when at least two of this run's own mounts exist; with one, the card's Unmount does the same job. The confirmation names how many mounts it will end. It adds a sentence about earlier-run mounts when some are shown, because `own < shown_.size()` then.

For stale mounts, the body text and a Mount Again button depend on `connectedSshTunnelPort` for the mount's VM. `mountAgain` reads the port again when it runs, since the tunnel may have closed since the button was drawn. It unmounts the dead mount first, because the new mount goes to the same local folder. It mounts again only if that unmount succeeded, using the old username, paths and options with the current port. I build the `SshfsMountRequest` as a named local rather than a brace list in the `co_await` call. GCC 12 destroys such a temporary twice in a coroutine argument.

The button has to follow the tunnels, so the tab watches `activeConnectionsProvider`. To avoid rebuilding on every table change, I keep `staleTunnels_`: the port of each stale mount's VM, in list order. `render` refills it when the mount list changes, and `followTunnels` rebuilds only when that vector differs. The header needs the subscription member, the new methods and an updated class comment. The dialog should also update `vm_.tunnelPort` when its own VM's tunnel changes, so the Mount page names the tunnel as it is now. Translators need the new strings, with TRANSLATORS notes for the placeholders.

Tests should fix the order of headings and cards for two same-name VMs in different projects plus an adopted stale mount from a third VM. Each heading's title and place text should be checked. The chip should appear only on the adopted card. The confirmation text should read "Unmount the 2 SSHFS mounts this program made? Mounts left by an earlier run stay mounted.", and the existing Unmount All test needs its expected text updated. A check in Spanish should show that the headings follow a language change.